When something throws outside the per-record error handling during a selection run, for example the window system failing while the record loop lets windows react, the run is left half-done. Its progress window stays open and its partial output may remain. Such a failure should stop the run cleanly: show the error message, keep none of the run's files, close its progress window, and let the next run work normally.

RunKivoBatch turns on files_.BufferLines, calls ProcessInputRecords, then turns buffering off and resets progress_. The records have their own catch-all, but anything thrown outside it passes straight through this function. One example is a call to ProcessPendingEvents while the loop keeps the windows responsive. When that happens, BufferLines stays on, progress_ is never reset (so the progress window probably stays open), and the run is never stopped, so its files may be kept. I want this failure to behave like a run whose writes failed. So I catch std::exception around the call, turn buffering off, reset progress_, show error.what(), call StopRun with StopKind::DiskSpace, and return kRunStopped. Reusing the existing disk-space stop path probably discards the run's outputs the same way a write failure does, which saves me from writing a second cleanup route.

The test needs a user interface whose ProcessPendingEvents throws partway through, once a progress text mentions a later record. It should check that the result is kRunStopped, that the last message is the exception text, and that none of the RUN30 outputs exist. Then it should run again and expect completion, two progress windows created in total, and the output present.